A big mine model holds huge numbers of pipes, pipe sections and water sections, and each one carries more bytes than it needs. A section stores two owner pointers when only one is ever set. Every water section keeps a results pointer that is almost always empty. Every model object carries a weak-reference cell that few are ever asked for. The pipe's flags each take a whole byte. Memory per object should shrink so large mines load and walk with a smaller footprint. What callers see must not change: results read zero until set, weak references go null when their object dies, and owner lookups behave as before.

Today TPipePart keeps both m_pipe and m_device, and its own comment says exactly one of the two is set. Pipe(), Branch(), GetPosition and GetEndNumber branch on which one is non-null. TWaterPipePart adds a std::unique_ptr<TResults> that only SetResult ever fills, and the read accessors test it for null. TMineObject embeds a TLifeAnchor, which holds a shared_ptr, for the weak references that only a few objects ever hand out. Its bools and small ints are spread between wider fields, so padding goes to waste. Multiplied across every section of a large mine, all of this adds up.

For the pipe part I fold the two pointers into one void* m_owner and add a one-bit m_byDevice that records which kind it is. OwnerPipe() and Device() then cast according to the bit. Pipe() and Branch() go through those accessors. GetPosition and GetEndNumber take Device() once into a local and test it where they used to test m_pipe or m_device, so their logic stays the same. A common base class for the owner would avoid the void*, but TPipe and TDevice do not share one, and a tag bit costs nothing if it sits in padding. So I move small fields last in TMineObject: m_labelHidden, then m_selected and m_selectedAsUzel as bitfields. That lets the derived part put m_byDevice, m_hasResults and the water part's m_captionFlip into the tail right after them.

Results and life cells move out into process-wide unordered_maps keyed by the object's address. Each object keeps only a bit, m_hasResults or m_hasLifeCell, so the destructor can skip the lookup in the common case. Each map is allocated with new and never freed, so parts and objects that are destroyed during static teardown at exit still find it. Result() reads the map with at() only when the bit is set and returns 0 otherwise. SetResult still returns early on a zero value when nothing is stored yet, so a zero write creates no entry.

Address keying brings an edge case. Water parts come from g_waterPartPool, which reuses blocks, so a stale entry would hand its results to the next part placed at the same address. The water part's destructor must therefore erase its entry, and TMineObject's destructor must clear the cell to nullptr and erase it before the address can be reused. Nothing may copy or move a part or object while its bit is set, because the bit would travel but the map entry would not. I still need to check that copying is deleted everywhere. The maps are also shared mutable state, which is probably fine if the model is single-threaded, but that needs confirming.

In TPipe the flags become bitfields as well. That breaks two things. Update() takes its target by reference, and a reference cannot bind to a bitfield, so SetOldPipes and SetProjected must compare, assign and call Changed() by hand. offsetof on a bitfield is ill-formed, so the static_asserts on m_present and m_projected have to go. In their place I assert that m_kind starts inside the walk range and that m_diameter does not start past its end, since the flags sit between them. TWalkRanges still needs a look to make sure the walk reads those bytes the same way. TUzel's branch list changes in step, with BranchesAt now returning a span and the test helper Items made generic.

A test should pin down the visible behaviour. Q, R, H, PStart and PEnd read 0 by default and after a zero set, and return a value once it is set. A freshly allocated part that lands on a freed part's address reads 0. A WeakRef goes null once its object is destroyed. Pipe(), Branch(), OwnerPipe() and Device() must give the right results for both constructors. SetOldPipes and SetProjected must fire Changed() only on a real change.